Several test programs and a benchmark each set up their own way of counting heap allocations. In sanitizer builds the sanitizer owns malloc, so these allocation checks cannot work there. Tests that assert "allocates nothing" should share one counter and skip cleanly when counting is unavailable, rather than fail or mislead.

Today the allocation tests use different mechanisms. This SamplePlayer test and the harmonic and audio-system tests use a ScopedAllocationCount with get(). The synth plugin test reaches into the allocation_counter globals directly and checks that the counter is installed by requiring that a new int is counted. The recogniser benchmark replaces operator new and delete itself, with a thread_local flag. None of this holds up when a sanitizer replaces malloc: the replacement either cannot be installed or counts nothing useful. I am moving everyone onto one support/AllocationCounter. The RAII object counts from its construction, getCount() reads the count, and a static isAvailable() reports whether counting works in this build.

Each "allocates nothing" test starts with a GTEST_SKIP when isAvailable() is false. Skipping is better than reporting a pass on a zero count that means nothing. In the synth test the skip replaces the old installed-check assertion. This test keeps its warm-up render before the counter is built, so only the four measured blocks are counted. The benchmark's own operator new replacement probably goes away, and it counts each processBlock call inside a scoped counter. Includes change from "AllocationCounter.h" to the support/ path.